The header documents `m_strFilePath` and `m_strFileName` twice each, with a preceding comment and a trailing one. Generated docs repeat the text and readers see it twice. The `FindNextFile` note on dot entries is also terse. Each member should have one clear description.

Two members of `CZolFindFile` carry their description twice. `m_strFilePath` has a `///` line above it and a `///<` trailing comment with identical wording. `m_strFileName` likewise has a leading `///` and a matching trailing `///<`. A documentation tool probably merges both and prints the sentence twice. The other members use only the trailing `///<` form. So I keep the trailing comments and drop the leading ones rather than the reverse, and realign the `///<` columns so the block reads evenly.

The `FindNextFile` comment says "('.' and '..' are entries too)". That is accurate but reads like an aside. I reword it to say the directory's dot and dot-dot entries are read like any other. I split the no-search-open sentence onto its own line, leaving its meaning unchanged. Nothing here alters declarations or behaviour, so no test needs to pin anything new. The test-file edits going in alongside concern assertion style, not this header.